On Linux, the import dialog in the app's window lets the user pick only files whose MIME type matches what the page's file input accepts. JSON and CSV files usually show up, but .vit measure files from pattern-making programs are greyed out or hidden, because the system knows no MIME type for them. Users therefore cannot import their measure files without switching the filter to all files, and often that option is not there at all. The open dialog should offer JSON, CSV and VIT files by name, still allow any file, and keep multi-select where the page asks for it.

Right now the GTK shell connects "decide-policy", "create" and "load-changed" on the web view. When the page opens a file input, WebKit runs its own chooser, and that chooser filters by the input's MIME types only. The shared MIME database has no type for .vit, so those files cannot be matched. The cause is in how WebKit builds the filter, not in the page. The fix belongs in the shell.

I plan to handle "run-file-chooser" myself and return TRUE, so WebKit does not show its dialog. I use a GtkFileChooserNative parented to window_, so a portal or native dialog is used where there is one. It gets two filters. The first is "Daten, Tabellen und Maßdateien", with case-insensitive glob patterns for json, csv and vit written as bracket classes, because plain add_pattern matches case exactly. The second is "Alle Dateien" with "*". I take select-multiple from the request. The labels are German, like the save filters the other file now gains for .csv and .vit. If window_ is still null I return FALSE and fall back to WebKit's chooser, so the dialog never appears without a parent.

The dialog runs asynchronously, so the request has to stay alive until the response. I take a ref on the request before showing the dialog and release it in the response handler, together with the chooser. On accept I get the filenames with gtk_file_chooser_get_filenames. I build a NULL-terminated array of gchar pointers for webkit_file_chooser_request_select_files, then free the list. Any other response, including closing the window, calls webkit_file_chooser_request_cancel, so the page never waits on an open request. The dialog is modal. One thing I ignore here: the input's own accept attribute, which I replace with a fixed filter. That is fine while json, csv and vit are the only imports, but it needs another look if a second file input appears.

This path goes through GTK dialogs, so it is hard to unit-test and needs a manual check. Pick a mixed-case .vit file, pick several files on a multiple input, and cancel. The save-filter mapping is pure and gets table rows for ".csv" and upper-case ".VIT", next to the existing html and json cases.